The About-box test for the main window does too much. It is defined outside its class, checks the window's internal accessor for the box before and after, and spreads one idea over several assertions. I want a short test that clicks About in the menu bar twice, as a user would, presses Ok each time, and checks that the same box came back, parented to the window and titled "About". The test suite is being trimmed, and this test should match that style.

The test wraps the click in a lambda, `showAndPressOk`, that uses `whileModal<Form3>`. The click is on the menu bar at `actionGeometry(t.form.mnuabout).center()`, and the callback clicks `Command1` to hide the box. Around that lambda it asserts that `t.form.form3()` is null first, then that the returned box equals `form3()`, then the parent, the title, and finally that a second call returns the same pointer. The checks against `form3()` test how the window stores the box, not what a user sees. The real behaviour is that both clicks return once Ok hides the box, and that each shows the same modal box.

I'll define the slot inline in the class, drop the out-of-class body, and run the click-and-Ok step twice in a loop, collecting each returned box into a list. One `QVERIFY` then checks that the first box is non-null, the second is the same, and the parent is `&t.form`. Because `&&` short-circuits, the null check guards the dereference of `parentWidget()`. If the first `whileModal` returns nothing, the test fails cleanly instead of crashing. A `QCOMPARE` keeps the title check. The trade-off is that a combined `QVERIFY` gives a less specific failure message, which I accept for a test this small.

The test no longer relies on `form3()`. Whether anything else still needs that accessor is worth a look. The part the test must pin down is that each click returns, which shows the box was modal and Ok hid it, and that the second click brings back the same window rather than a new one.